When another program rewrites or replaces the reminder data file while a reminder window is up, clicking one of that window's buttons writes our older list over the other program's version, and its changes are lost. The button should take the other version first. It should then act on the shown reminder if that reminder still exists there, wherever it now stands, and write nothing if it is gone. This should happen quietly, with no extra box. Separately, on a desktop without a notification area, the one-time blue panel should use a background that does not show a tray icon.

Today `TimerekTimer` does everything at start in one block. It stops the start timer, reads the file through `state_.ReloadDataFile()`, and logs each possible result. In test mode (`LogMode == 2`) it flushes the log and emits `dataLoaded`. Otherwise it starts the examination timer and then emits. `ActOnShownReminder` hides the window and returns `state_.CurrentReminderValid()`. The caller then writes the change for that index, and nothing checks whether the file on disk still matches what we read.

The state now records a stamp of the file when it reads it, and exposes `FileChangedElsewhere()`. Its general write path keeps a dated copy of the foreign version and warns. That is right when the user has real pending edits. For a single button click, though, a copy plus an information box is heavy-handed. The better outcome is to adopt the other program's list and apply the click to it.

So in `ActOnShownReminder` I keep the validity check first. Then, only when `!state_.DataChanged` and the file changed elsewhere, I copy the shown `Komunikat`, reload, and look it up again with `IndexOfSameReminder`. That lookup compares `Tresc`, `Data`, `CoIle`, `IlePrzed`, `CzyPo` and `Ile`, and returns -1 if there is no match. I store that index as `CurrentReminderIndex` and return `CurrentReminderValid()`, so a reminder that is gone leads to no write at all. I don't reload when `DataChanged` is set: the list window's pending edits would silently vanish, and the copy-and-warn path in the write is the right handling there. If the list holds two identical reminders, the first match wins, which seems acceptable.

To reload without side effects, I split the reading and result-logging part of `TimerekTimer` into a private `LoadFromFile`. `TimerekTimer` keeps the timer stop, the test-mode early return, starting `badawczy_`, and `dataLoaded`. A mid-session reload must neither restart the examination timer nor emit the start signal. I also add a public `ReloadFromFile` for a caller that notices the file was replaced, probably a file watcher. It does nothing if the file no longer exists, so the list stays and the next save recreates the file. It flushes the log afterwards, because `LoadFromFile` itself doesn't.

For the no-tray case, `ShowNoTrayPanel` sets a flag, shows the blue window with empty text, and clears the flag. `Fill` then chooses `komniebieski_bez_ikony` instead of `ReminderPicture(kind)` when the window is blue and the flag is set. I keep the chosen name in `picture_` and expose it through `Picture()` so tests can check it. This relies on `Fill` running synchronously inside `ShowReminderWindow`, before the flag is cleared. Since that function ends in a callback, I still need to confirm that ordering.

The test should replace the file the way other programs do: save to a side file and rename it over the original while a reminder is shown, then click "LNieDzis". If the reminder is gone, the file bytes must be unchanged and the list must show their single entry. If the reminder moved, the stored file must hold their entry first with `BlokDzis` 0, ours second with `BlokDzis` 1, and no message box must have appeared.